Menu files whose submenus open each other can make building a menu run far too long. A pair of menus that name each other gets nested over and over until a depth cap is hit. Submenus that fan out into each other can grow without practical bound. A build should stay bounded, and a menu should never appear inside itself.

Today CMenuMgr::Build takes a depth counter and recurses into any negative item while depth + 1 is below kMaxBuildDepth. Two menus naming each other are therefore built inside each other again and again, and the test pins 16 entries down to level 15. The cap is per branch, not per build, so sixteen menus that each hold eight entries opening the next would visit 8^16 entries. The depth limit alone does not help there.

I'll replace the depth integer with a per-build state held in the header. It holds a vector of the menus open on the way down, pushed on entry and popped on exit, plus an entry count. Build does not recurse into a submenu already on that path, so the menu shows up empty instead. Depth becomes the path length. A total entry cap then stops fan-out. OnBuildMenu creates the state. Tests should give the loop case as Loop6 at level 0 and Loop7 at level 1, and a fan-out case should finish with a bounded count.